Crash reports sent to support today carry the logs only as a zip. Support has to unpack that zip before reading what happened just before the crash. Crash report emails should also include the newest log text directly, so the lines leading up to the crash are readable at once.

Right now sendMessageTo builds the message and, when withLogs is set, calls env_.compressLogs(newestLogs). The only attachment is that zip. Nothing tells a crash report apart from any other message with logs. I'll add a crashReport flag that defaults to false, so existing callers keep their current behaviour. When both withLogs and crashReport are set, the email gets a "CrashLog.txt" text attachment placed before the zip. Its text comes from HXUtils::applicationLogForCrashManager: the newest log, then the second newest after a "LOG FILE 2 BEGIN" separator. A log file is used only if it reads as valid UTF-8. If the newest log cannot be read, nothing is attached and the zip still goes. This needs two supporting changes. HXSMTPClient has to accept text attachments. The newest-file scan in compressLogs should become a shared logFilesNewestFirst helper.

A unit test should cover four cases for applicationLogForCrashManager: no logs at all, zips being ignored, only the two newest files being used, and an unreadable second or newest file. The crash-report test should then expect two attachments. The first is CrashLog.txt and must contain the last line before the crash; the second is the zip, which must still open. I still need to check that the crash path actually passes crashReport as true.